On startup with a visible window, the app does a lot before anything is drawn. The desktop tray sets up its icon, menu and notifications, and subscribes to the tunnel's status and traffic. The splash screen starts reading the store to decide the first screen. All of this delays the first frame. The window should appear first, with that work done right after it is painted. When the app starts hidden to the tray, nothing should be held back.

Today the DesktopTray constructor does everything at once. It listens on the tray icon, builds a NotificationWatcher, sets prevent-close on the window, and subscribes to vpnControllerProvider and trafficMonitorProvider so the menu and tooltip follow the tunnel. The splash screen likewise starts `_decideNext` from its constructor. Reading those providers probably brings up the keychain and services behind them, and it all lands before the splash has painted once.

I plan to gate this work on a shared first-frame signal in the graph. App startup sets that signal to false only when there is a window and the start is not hidden, and a watcher on the root flips it once the frame is drawn. A helper, `afterFirstFrame`, runs a callback either at once or when the signal turns true, and returns a Registration. The tray keeps it as `_started` and the splash keeps it as `_routing`, so teardown before the first frame cancels the callback. I move the tray body into a new `_start()`, which means `graph` becomes `_graph` there.

One thing must stay in the constructor: `setPreventClose`. If it waited, closing the window before the first frame would quit the app instead of hiding it to the tray. The early return for views without a tray or window also stays ahead of everything.

Tests should pin down four things. With the signal false, nothing subscribes until it flips. Hidden starts run immediately. Close is intercepted from construction. Destroying the tray early leaves no callback pending.